Three things in the base window need fixing. In narrow dialog fonts such as DejaVu Sans or Noto Sans, the captions of the update modes in the left column, like «из файла "КонсультантПлюс"», are cut off. After picking another currency in the combo box, the info panel still describes the old series: its date stays at the previous value and the record count does not follow. In the group entry, clicking a grid row moves the record, but the express calculation keeps the old value. The panel and the calculation should always describe the series and record on screen, and every caption should be readable.

Today the test fixes the left column at width 185 for both List and gb1. The middle column starts at 193: pan is 454 wide, and the notebook and grids are 221 wide. grOther's children cb1 and ValCombo are 221 and 169 wide. The navigation test expects l8 to keep "29.12.2001" after a pick of another currency, so a stale panel is written down as the intended behaviour. The click test in the group entry expects val2 to stay at "29,9" after clickRow(1), even though the current row becomes 1. Both of those expectations describe a defect, and I want the tests to state the opposite.

The clipping comes from the left column being sized for the font it was first drawn in. The window has a fixed size, kClientWidth by kClientHeight, so I can't simply make the window larger. The right-hand group boxes gb3, gb4 and gb5 start at 423, and I don't want to move them. That leaves the grids' column to give up the room. I widen the left column by 9 to 194, move the middle column to 202, and narrow it to 212. The right edge stays at 414, as 193 + 221 was, and pan still ends at 647, since 202 + 445 equals 193 + 454. cb1 and ValCombo sit inside grOther and shrink by the same 9. For label sizing I plan to measure the text with the label's font, not rely on adjustSize. I also plan to set the dialog font on the application, because under a skin's style sheet a widget takes the application font, not its parent's.

The stale panel and the silent express calculation probably share one cause. They are refreshed only when the series changes or when a specific handler calls them. They are not refreshed when a table's cursor or contents change. The cleaner fix is to connect each of tKurs, tStavka, tInfl and tPrice through cursorMoved, resetDone, rowInserted, rowRemoved and rowChanged to a single recordChanged(table). Adding one more explicit refresh call in the currency-pick path and another in the group-entry click would leave the next path missing its refresh too. With the connection in place, a dialog edit also updates l3 and l4, and the record-dialog tests need to change to match.

There are edge cases. During construction, and during code that refreshes the views itself, these signals should not trigger refreshes, which is what a small depth guard held while alive is for. A scan over many records already suspends the grid's display, and I need to check that it doesn't now cause a refresh per step. The group entry shows the dollar series, so recordChanged has to resolve to the table actually on screen there, not skip the group node.

Other files change with this too. The express-calc tests get a declension rule and new cases, and the record-dialog tests expect the panel to show the count of changes. Those belong to the same idea of the panel following what is on screen.

In this test file I pin down the new geometry for every moving and fixed control. Navigation should check that l8 equals activeTable().displayText(u"CURDATE") in every case, picked currency or not, and that l1 equals activeTable().recordCount(). In the group entry, after clickRow(1), val2 should read "29,3804", the same value the dollar series gives for that record.